When indexing a document, some failures escape without the usual error handling. This happens when the parser can't be chosen for the format, when input setup fails, when the transaction can't be started, or when a string attribute value is over the size limit. If attributes were already set for that document, it isn't marked as broken and the update session is left half-done and inconsistent. Every failure in updating a document or setting a string attribute should be handled the same way as failures that happen later. The caller should still get the original reason code and error action.

Right now `updateDocument` does a lot of work before its `try` block opens. It picks a parser through `iv_pclParsers->selectParser` and raises `Document_format_not_supported` with `ReProcessDocument` if none is found. It then sniffs the CCSID with `scanHeaderInformationCCSID`, feeds the buffer to `iv_pclScanner`, and calls `ensureTransactionStartedForUpdate`. Only after that does the `try` begin, at `checkDocumentSequence`. `setStringAttribute` has the same shape: the `MAX_STRING_ATTRIBUTE_BYTES` length check raises `Invalid_argument` with `Inform` before its `try`. Any exception from those early steps skips the catch handler completely.

That catch handler is where failures go through `rethrow`. As far as I can tell, it is what marks the current document as broken and keeps the session state consistent. The early failures matter even though the document number has not been assigned yet. The caller may already have set attributes for this document, so the document is in progress. If the format is rejected or the transaction fails to start, that partial document would otherwise be left dangling. Later calls might attach its attributes to something else, or trip over inconsistent state.

The simplest consistent fix is to widen the `try` in both functions so that it covers everything from the first statement onward. Every failure then takes the same path. Another option is to call the cleanup by hand before each early `raise`. That would repeat the handler's logic, and it would still miss exceptions thrown from inside `selectParser`, `setInputText` or `ensureTransactionStartedForUpdate`. I could also leave the early checks outside and argue they are argument validation. But the point is that a document whose attributes are already set must be broken no matter where the failure occurs. I'll add a short comment saying this, so nobody later moves the checks back out "for clarity". The locals `parser`, `bytes` and `paragraphs` only move into the `try` scope. They are used only inside it, so nothing else needs to change.

One thing I still need to check is how `rethrow` treats an exception it receives from our own `raise`. It must keep the original reason code and error action. Callers rely on `ReProcessDocument` for an unsupported format and `Inform` for an over-long attribute, and those must not be rewritten to something more severe or more generic. I also need to check the case where no document is in progress. If the first call fails its format check before any attribute was set, the handler should behave sensibly and not assume a document number exists. The `ccsid` out-parameter may now be written before a later failure, but it was written before the same steps in the old flow too, so callers see no difference.

Other entry points that do work before their `try` are probably worth a look for the same gap. Other attribute setters that use `startAttribute` are likely candidates. I'll limit this change to the two functions where I know the early raises exist.

A test should set an attribute for a document, then call `updateDocument` with a format that has no parser. It should check that the error has reason `Document_format_not_supported` and action `ReProcessDocument`, and that the document ends up broken rather than half-open. A second case calls `setStringAttribute` with a length one byte over `MAX_STRING_ATTRIBUTE_BYTES` after another attribute was set. It should expect `Invalid_argument` with `Inform`, and the same breaking behaviour. A third case makes the same early failure with no prior attributes and confirms it still reports cleanly.